The launcher keeps everything about its background job as loose public members: the running work, the found place, the served-look state, the progress meter, the job's game, the count kind and whether music was lacked before an add. Tests set and read these directly, so any code can change job state without going through one owner. I want all of it gathered under a single job-keeping part of the launcher with readable accessors. Behaviour must stay exactly as it is. Tests should observe job state through that part and should only plant or clear a running job through a clearly test-only hook.

Today Launcher exposes `work` as a raw `sdlfe::Work*`, plus `found_where`, `lacked_music_before`, `job_game`, `count_kind`, `served_pending`, `served_game`, `served_answer` and a `meter` held in a smart pointer. The picker-answer, link-copy and install-from-file tests in this file treat these as plain fields. TearDown calls `sdlfe::delete_work(launcher.work)` and then nulls the field. `finish_job` polls `launcher.work->done` up to 6000 times with a 5 ms delay before it calls `finish_work()`. Some tests also plant a fake running job with `launcher.work = sdlfe::new_work()`.

The launcher's job state is moving into one member, `jobs`, so every test file that touches these fields has to follow. In this file that means reads become `launcher.jobs.work()`, `jobs.found_where()`, `jobs.lacked_music_before()`, `jobs.job_game()` and `jobs.count_kind()`. I considered making `work()` return a mutable reference so the tests could keep assigning to it. I rejected that because it would let production code overwrite the pointer as freely as before. Instead `work()` stays a read that returns the pointer. A separately named `testing_work()` returns a reference the tests may assign. That keeps the few places that fake or clear a job obvious.

Cleanup keeps its two steps. I delete through the pointer `work()` gives, then null the slot through `testing_work()`, exactly as TearDown and the in-loop resets in the disc-add cases do now. Deleting and then reading `work()` again before nulling would be wrong, so the order matters.

In `APickWhileAJobRunsLeavesTheJobAlone`, the planted job's kind has to be set after planting, through `work()->kind`. The captured `running` pointer also comes from `work()`. The test still checks that a pick while a job runs leaves that same pointer in place, does not set cancel, clears nothing and leaves `count_kind()` empty after `install_file_go`. `not_served_here` gets the same treatment: it must keep the planted job untouched and only offer the update. Once the planted job is cleared, a real `job_install` titled "UPDATING OSRIC" must start.

Other files change alongside. The served-work tests use `set_found_where`, and the job tests use setters such as `set_served_pending`, `set_served_game` and `set_served_answer`. The job tests call `jobs.new_job(kind)`. The install tests compare `jobs.meter()` as a raw pointer rather than `meter.get()`, so `meter()` probably hands back the raw pointer. Any production code in the launcher that read these fields directly also needs moving over, and I still need to check that every reference is caught.

No assertion's meaning should change. The tests should still pin down the same facts. A purpose without an action leaves no job. A look or a disc add starts a job of the right kind and title and records the found place. The add remembers that music was lacked, and the disc add from the no-music question keeps its `confirm_from`. A signed matching list installs at once with `job_game() == -1` and count kind "file", and the count kind is empty after finishing. An unsigned list asks first. A mismatch leaves `work()` null. The tests that still pass after the move are the evidence that the refactor preserved behaviour.